When a restore runs unattended and one of its archives is missing, the run stops on an error dialog that nobody will dismiss. If it does go on, its report counts the files that could not come from the missing archives as restored, so a partial restore looks complete. Missing system and custom archives should count as failed in the run's report. When nobody is watching, the message should be written to the log instead of waiting on a dialog.

Today `checkArchives` does four things when the system archive is missing: it clears `parts.system`, builds the missing-archive text, sets `show`, and sets `fatal`. For custom archives it collects the absent drive archives into `absent`. In both cases it then calls `st.ui.message` with a critical icon whenever `fatal` or `show` is set. Nothing is added to `st.report`, so a run without a user reports the remaining parts as if they were the whole restore. The message is also always modal.

For the system side, I call `SysFiles_SelectRestore(st, rec, false)` to learn which files the run was going to restore. I then add the number of true entries in `st.work.selected`, counted from index 1, to `st.report.systemFailed`. Counting the real selection is more useful than a flat "one part failed". I take at least 1 so a missing archive with no selected files still shows up as a failure. Index 0 is probably a slot that is not a file, and I should confirm that. For the custom side, I add `absent` to `st.report.customFailed`, one per missing drive archive; this also covers the case where `absent == drives`. For display, I pass the text and title through `noteIfUnattended` from services/log.h and fall back to the dialog only when it returns false. This matches how the other refusal and reset paths now also write to the log.

A test should run an unattended restore against a record whose system archive is missing and check three things: `systemFailed` equals the number of selected files or 1, the log has the text, and no dialog is shown. A second case should remove some custom drive archives and check that `customFailed` grows by exactly that many.